Mesh objects in face-group mode still cannot be drawn. Their face groups have no way to render themselves. They never look up their material names in a material library, so every group counts as unblended and sorting by material has nothing to sort on. Per-group lightmaps are stored but never bound. Vertex index groups never get an element buffer, even when the mesh uses buffer objects. I want these meshes to draw correctly inside their mesh object's draw, with materials resolved from the library and lightmaps applied. A group holding bad data should draw nothing rather than read outside its lists.

Right now a face group can report triangles, reverse itself and check its indices, and that is all. `ResolvedMaterial` is only ever cleared by `DropMaterialCache`, never set. As a result `GroupNotBlended` treats every group as unblended, and `SortByMaterial` compares groups whose materials are all null. `TFGVertexIndexList` keeps a raw `TGLVBOElementArrayHandle*` that nothing creates, and its comment says so. `InvalidateIndexBuffer` is therefore empty. `LightmapIndex` is read from archives and never used. The mesh object side also lacks array declaration and buffer upload, so the whole draw path for face-group meshes is missing rather than broken.

For materials, I give each group a way to resolve its name against a `TGLMaterialLibrary`. An empty name, a null library or an unknown name all leave the cache null. `TFaceGroups`, the mesh object and the mesh object list fan this out in order. That lets `GroupNotBlended` look at the real material, and lets a library-taking overload of `SortByMaterial` resolve first and then sort. I keep resolution separate from sorting so that a caller who resolved earlier can still sort by what is cached. Resolution is `noexcept` because a missing material is not an error.

For drawing, I add a virtual `Draw(TRenderContextInfo&)` on `TFaceGroup`. The base throws `EAbstractError`, as `TriangleCount` already does, because a plain face group has nothing to draw. The vertex index list issues one `glDrawElements` over the mesh object's client arrays. It draws from the index buffer while the mesh uses buffer objects, and from the index list otherwise. The normal/texture index group and the tex-coord group index their attributes separately, so they cannot share the mesh's arrays. Immediate mode is the straightforward choice for them. The normal/texture index group falls back to the vertex index when `NormalIndices` or the texture index list is empty. It emits texture coordinates only while the mesh has some. The tex-coord group sends its own coordinate per index, then the vertex colour and normal only when the mesh has one per vertex, and ends with the OpenGL error check. Drawing needs a mutable mesh object, so I add a non-const `RequireMeshObject` that forwards to the const one. Lightmaps go on texture unit 1, set to modulate. When the group has no lightmap, 2D texturing on that unit is switched off. When the mesh's current lightmap is already the group's, nothing is rebound.

The index buffer becomes an owning `TGLHandlePtr`, so it is released with the group instead of leaking. `IndexBuffer()` keeps returning a plain pointer via `get()`. `InvalidateIndexBuffer` now marks the buffer's data changed when one exists. A separate upload step creates the buffer if needed and uploads only after a change. That lets the mesh object's `InvalidateRenderData` mark everything stale cheaply.

Edge cases matter because read-time validation only covers archives. Indices built in code afterwards can reach outside the mesh's lists, and a mode above the valid range is kept as read. In both cases the group must draw nothing rather than hand bad indices to GL. The range check that read validation uses for the largest index is probably needed by the drawing code as well, so it likely has to become shared rather than file-local. That still needs a look.

Tests should cover several points. Material resolution should give null for an empty name, a null library and an unknown name, and the right material otherwise. `GroupNotBlended` and `SortByMaterial` should follow the resolved materials. `InvalidateIndexBuffer` must be harmless before the buffer exists and must mark it dirty afterwards. A group with an invalid mode, or with out-of-range code-built indices, must issue no draw call. Drawing a base `TFaceGroup` must raise `EAbstractError`.